In the edit-dialogs editor, the Story, Coolness and DialogEvent fields quietly take whatever is typed: "1,5" is saved as 1, "zwei" as 0, and 33 as an event that sets no flag. OK should refuse such numbers, show the editor's usual warning, and keep the dialog open.

Today RowChanged runs atoi on a number cell's text on every keystroke and writes the result straight into the entry. Garbage therefore becomes a plausible-looking number, and nothing checks DialogEvent against the 32 flag bits. I want these fields to go through the editor's typed-number exchange instead (DDX_Text, plus DDV_MinMaxInt 0–32 for DialogEvent), so a refusal shows the standard "Please enter an integer…" message.

I don't want to commit on each keystroke, because "12" passes through "1". So RowChanged only marks a bad text as flagged. A new OnEditDone override takes the value once the field is left, if the column accepts it. A private TakeShownNumbers walks the visible rows. At the first field that fails, it focuses that field and returns false, and the field goes back to the entry's value. OnOK, ScrollTo and Add Dialog all call it first, so a refused number can't slip away unsaid when rows change. The test types "1,5", "zwei" and 33, presses Return on each, and expects two integer warnings and one "between 0 and 32" warning, with the dialog still open.